The main window handles mixed-DPI setups and font substitution badly. When it is dragged to a monitor with a different scale, the device label's large font, the pages' custom fonts and the page placement keep the old DPI's sizes. On systems where other faces stand in for the template fonts, a page's controls can run past the edge of the tab pane and get clipped. Pressing Enter or Escape in an open drop-down list is also swallowed, so the user cannot confirm or cancel the list's choice from the keyboard. The window should rescale when the DPI changes, always leave room for every page, and let an open drop-down list take those keys.

Today the frame builds everything once. The `scaled` helper reads LOGPIXELSY from a screen DC, which is the system DPI and not the window's monitor DPI. The device label's bold Times New Roman font is created from that value in the constructor. Each page is positioned at kPageOffset and sized to the tab control's full window rect, whatever its controls need. Win32DialogView creates its per-control fonts in `initialise` from the same screen DPI. Nothing handles WM_DPICHANGED, so after a move to another monitor the dialog manager rescales the dialogs but our own fonts and page geometry stay stale.

The fix starts with a per-window DPI source. I'll put a small window_dpi helper in place, with `windowDpi` and `scaledTo`, and make `scaled` go through it. I'll then split the constructor's work into pieces that can run again. `applyLargeLabelFont(dpi)` creates the new font, sets it on kDeviceLabel, and only then deletes the previous one, so the control never points at a freed font. On the view side, `applyControlFonts(dpi)` replaces the font loop in `initialise` and follows the same order: set the new fonts, redraw, then delete the old handles. `layOutPages(dpi)` measures each page's controls and places the pages.

For page fit I considered rescaling the templates or shrinking controls, but the templates are drawn for Windows' stock faces and I'd rather not touch them. Instead I measure each page's actual control extent (the right and bottom edges in its client coordinates). Hidden controls count too, since they can be shown later. I compare that extent with the tab pane from TCM_ADJUSTRECT, allowing for the page offset. If a page needs more room, the tab control and the top-level window both grow by the same dx and dy. Pages are then sized to the tab client minus the offset, not to the tab's window rect as before. Growth is clamped at zero, so the window never shrinks here.

`onDpiChanged` first applies Windows' suggested rect, since that is the documented contract. It then reapplies the main view's fonts, the pages' fonts and the large label font, and lays out the pages again. The layout may grow the window beyond the suggestion, which is acceptable. The demo mark is positioned from the banner and the window width, so I store its text in `demoText_` inside `showDemoMode` and call that again when the mark exists. The WM_DPICHANGED case returns TRUE from the dialog procedure.

For the keys, `dispatch` currently drops every Enter or Escape that `mainWindowConsumesKeyDown` flags for the frame or any child. A dropped-down combo list needs those keys. I'll ask the target control with WM_GETDLGCODE, passing the MSG, and let the key through when it reports DLGC_WANTALLKEYS or DLGC_WANTMESSAGE. A closed combo presumably doesn't claim them, so the window still won't close on Enter. The header comments need updating to describe this exception and the new private members.

Tests should pin down that every child of every page lies inside the tab pane in screen coordinates, both as made and after a synthetic WM_DPICHANGED to 1.5 times the DPI. They should also check that the window is at least the suggested size afterwards, and that the device label's font height changes with the DPI. Printing the face and dialog base units will help diagnose machines where substitution differs, and the suite should also run at 144 dpi.